The JS bridge works out a page's origin with its own parsing rules when it checks trusted origins. Page events probably compute origins separately, so the two can disagree about the same URL. Calls and events should share one origin rule so trust decisions stay consistent.

Right now CefJSBridge::OriginOf parses the URL with QUrl. It returns an empty string when the URL is invalid or has no scheme. Otherwise it builds the origin as the lowercased scheme, "://", and the lowercased host. A port is appended only when one is present and it is not 80 for http or 443 for https. My guess is that the page-event side has its own copy of this logic, which is why calls and events could disagree. Rather than patching both copies, I'll point OriginOf at a shared UrlOrigin helper from YqCefUrlOrigin.h and drop the QUrl include from this file.

The helper has to keep every current rule: the empty result for invalid or schemeless URLs, lowercasing, and dropping default ports. The event path still needs a look so it calls the same helper. Tests should pin down explicit default ports, non-default ports, mixed-case hosts, schemeless input, and the fact that calls and events produce identical origins.